Generating captures for men in draughts is slower than it should be. The test for each direction (enemy piece next door, empty square beyond) takes branches the CPU cannot predict well. Captures should be found faster, with exactly the same captures produced in the same order.

For a man, the capture loop walks the directions from manFirst to manLast. It skips a direction when the neighbour is empty or not an enemy, then looks at Neighbour[v][d] and pushes it if that square is empty. Whether each test passes depends on the pieces around, so the branches are mispredicted often. The Vorna generator and MarkVacated/MarkArrived in TPosition are being rewritten the same way. I'll read both squares' records as one word through Word (Mark, Empty, Side, Kind from the low byte) and build a mask of qualifying directions with bit arithmetic. Then I'll visit the set bits with std::countr_zero from the lowest upward, so the push order stays by ascending d. I use Jump[cur][d] for the square beyond instead of chaining Neighbour lookups.

This only works if Empty and Side hold 0/1 in their low bit. I still need to check that own is the mover's side, that is, the opposite of enemy. At the edge, the neighbour may be the sentinel. It is never empty, so the square beyond must also read as non-empty for the direction to be dropped. I need <bit>, which means C++20. A test should compare the capture lists and their order against the old generator on positions with captures along edges, over several pieces, and in multi-jump chains.